Today every script the tool visits gets a fresh copy written and swapped in, even when the rewriter would not change a single byte. A script with nothing to rewrite should be left exactly as it is: no copy created, its file untouched. It should still print the reports (such as the Skipped lines) that a copy would have printed. The decision has to agree exactly with what a real copy would produce, including line-end conversion and earlier passes. It should also stop reading as soon as a difference is certain, so large scripts are not read twice.

Right now copyLines is the only way through a script. It reads, rewrites each line, writes one write per line and prints reports. The file-level code always opens a copy, runs copyLines into it and replaces the script. Nothing asks beforehand whether the copy would hold the same bytes. So an untouched script is still rewritten on disk with its metadata reapplied, and every such run takes a needless trip through the create, write, close and replace steps.

I want a read-only pass, lookAtLines, taking the same ReadBytes, LineEnds, SettingTable, earlierPasses and an optional PrintText as copyLines, and writing nothing. It returns a LookResult with a LookFinding of sameBytes, differs or failed, a failure reason and a skips count. I am not comparing a finished copy with the original afterwards. That would still create the copy and read the whole script, when the point is not to create one at all. Sharing the line splitting and rewriting with copyLines, rather than writing a second parser, is what keeps the answer tied to what the copy would really do.

The rules I have to hold to are these. The look stops at the first line whose bytes the copy would not repeat: a rewritten call, a line end written differently under LineEnds::CrLf, or a last line that gains its line end. Reports go to the printer only for lines before that one, because the copy will run afterwards and print them all itself. It fails only where the copy would fail, with the same message. A line longer than 4095 characters ahead of any differing line fails with the copier's message, "line 2 is longer than 4095 characters" when it is the second line. A long line after a differing line is never reached. With earlierPasses, each line is rewritten that many times first, and the question becomes whether the final pass repeats what the passes before it produced.

Elsewhere, the file update has to look first and copy only on differs. That probably means moving ScriptReader into its own header and adding a rewind before the copy starts again from the beginning. Once the file update looks before it copies, the failing-step table's read numbering shifts. It also means a way to close and remove a copy, and an account callback for a script left alone. The fuzz check in the copy-at-any-read-size harness should also compare the look against the whole copy.

In this test file I need a lookAtText helper that feeds input in reads of at most 5 bytes, so lines straddle reads, and optionally collects printed text. The first test pins the core equivalence. For both line-end modes and earlier passes 0 to 2, the look finds sameBytes exactly when copyText's output equals what the previous pass produced and no call changed. I compare each pass with the output of the pass before it. The inputs cover a rewritten call, an unparsable argument with CRLF, a last line with no end, a value that formats to the same text, an embedded NUL byte, a mixed-ending script, and all of lineEndCases.

The second test pins the stopping point and the printing. A skipped line followed by a changed call yields differs, one skip, and only the first Skipped report printed. The trailing 5000-byte line shows nothing past the change is read. A script of two unparsable calls is sameBytes with two skips. It prints nothing without a printer and both reports with one. Finally, an overlong second line after an unchanged first line gives failed with the copier's own message. I need the vector include for the input list.